When a FileReader reads natively from one of the host's plain buffered binary files, it needs the position after each read. Today it gets this by asking tell(), which is a query to the operating system, or it puts the query off until the next redraw. Putting it off is fragile. The reader has to remember what it owes, and settle it before close, re-initialisation, pickling and any read that runs through the tables. It can do this only while nobody else holds the counter. We want the position taken on every native read, without a system call each time, and with the same answer tell() would give.

Right now a native read counts its bytes in the SpeedCounter's fields and then branches. If only the reader and this read hold the counter, `track` sets `position_owed` and passes the reader to `native_view`, so the redraw that comes due settles the position. Otherwise it calls `settle_position`, which goes through `ops_of(r)->tell` and then `set_position`. Because of that deferral, `settle` has to run in `op_close`, `reader_init`, `meth_setstate` and `meth_reduce`. The reference-count test on the counter also decides when the counter's position is current. That bookkeeping spreads across the file and into internal.hpp. A position that is true only at redraws is also odd for anyone who looks at the counter in between.

The real cost is the tell() itself. For a buffered reader over a FileIO, tell() asks the raw file for its offset with a system call, then subtracts what is still buffered. The buffered reader's own fields, abs_pos, raw_pos and pos, already hold that answer. The buffered helper header can expose this as `buffered_position`, and it checks at startup that the layout's bookkeeping matches tell() after a readline. I plan to use that. On each native read of an exact `buffered_reader_type()` source whose raw file has earned trust, I take the position from the bookkeeping and write it straight to `c->pos`. The deferral goes away entirely: no `position_owed`, no `settle`, no `owing` argument to `native_view`.

Trusting the bookkeeping is sound only if the raw file's tell() is the one the bookkeeping mirrors. A FileIO subclass, or an instance whose dict has been changed, might answer differently. So trust has to be earned once per raw file. I call `plain_source_tell`, which goes through the source type's own tell(). If it agrees with `kept` and `raw_tell_is_own` confirms the raw file's tell() is its type's own, I record the raw object, its descriptor and its dict version in new FileReader fields (`tell_raw`, `tell_fd`, `tell_dict_version`, `tell_answers`). Later reads use the bookkeeping only when `raw.same(...)` matches all three. `tell_raw` is a strong reference, which the NativeType registration has to know about for traversal and clearing, so it becomes a fourth member there. A pipe is the other cached case. If tell() fails with an ordinary error, `has_no_position` holds for the descriptor and `raw_tell_is_own` confirms the raw file's tell() is its type's own, I record `tell_answers` as 0 so it isn't asked again, and the position stays unchanged.

The remembered facts must be forgotten whenever the source changes. That happens after a successful close, in `__init__` where `position_owed = false` used to be, and after `__setstate__`. A close that fails keeps its source, so `forget_tell` runs only after `clear_slot(r->source)`.

On the table path, `settle_position` becomes a file-local `position_from_tell` with the same behaviour: ordinary errors are dropped and a negative position is skipped. Its declaration comes out of internal.hpp, and `native_view` loses its second parameter. Other callers of `native_view` elsewhere still need a look.

Edge cases I want pinned by tests. After every native read the counter's `pos` equals `source.tell()`, including mid-file, at EOF and after interleaved seek() calls on the source. A FileIO subclass that overrides tell(), or an instance with a tell attribute set in its dict after the first read, must be asked every time. Swapping the source through `__setstate__` or `__init__` must drop the cached trust. A pipe source keeps its last position and doesn't raise. close(), pickling and re-initialisation no longer depend on any pending state.